The wear warning compares a board's erase time only against the median of its own history and against the part's datasheet maximum, and the display's health and history entries say nothing about why a warning fired. We want the health a board shows to report its chip-erase time, a baseline taken from its first erases or from its history, the ratio to that baseline, the slowest wait's ratio to its limit, the per-slot configuration-device erases, and the rules that fired. New history entries should record the same. Older histories, which lack these, must still be read, so operators can see what the tool concluded and why.

Today the test helper for a board's health accepts exactly six members: the erase time, its median, the datasheet maximum, the two ratios, and the boolean wear warning. A history entry is checked against a fixed set of required members with no optional ones. The health the tool now produces is richer. The NO_HEALTH constant in the display tests already carries a chip-erase time, an erase baseline, its ratio, where the baseline came from, a wait-limit ratio, a list of wear rules and a list of slots. The history reader sets an earlierRelease flag when an entry has no "wear_rules", and it parses a baseline block. So the shared expectations have to describe that richer shape, or every display test fails on unknown members.

For the health, I'm adding the new numeric members to the set that must be figures: chip_erase_ms, erase_baseline_ms, ratio_to_baseline and wait_limit_ratio. baseline_from is either null, "history" or "first_updates". Those two words match the names the reader uses. wear_rules must be an array whose items each name one of "baseline", "limit", "datasheet" or "trend". slots must be an array of at most four entries, matching the module slots 0 to 3 that the warning text names. Each slot carries a slot number and a sector count, both counts, plus its own erase time, baseline, ratio and baseline source. I'm putting the rule check and the baseline-source check into small helpers, because the health and the history entries both reuse the rule check, and the health and the slots both reuse the baseline-source check.

For history entries, chip_erase_ms, wait_limit_ratio and wear_rules become optional rather than required. An entry written by an earlier release has none of them, and the reader treats that absence as the marker. Making them required would reject valid old histories. Leaving them unchecked would miss half-written entries. So I'm tying them together. wear_rules is present exactly when wait_limit_ratio is, and the reader reads both together. When present, the rules are valid names, the two numbers are figures, and wear_warning equals the rules being non-empty. That last check ties the old boolean to the new explanation, so the two can't disagree. chip_erase_ms is optional on the reader's side, so I check it only as a figure that may be null. I'm assuming expect_figure accepts null, as the existing null health members suggest.

Edge cases: an empty slots array and an empty rules array are both valid for a board with no history, as NO_HEALTH shows. A null baseline_from is valid there too. A slot index is only checked as a count here; the reader rejects slots at or above ZIRN_MODULE_SLOTS.

Other tests lean on these helpers. The wear-warning tests now expect wear_rules to be ["baseline"] when the check warns and empty when it doesn't, with baseline_from set to "first_updates". The healthy-board test runs seven updates at typical timing and expects no warning. The helpers should pin down the shape and the consistency between members, and leave the exact values to those tests.